The display tests are flaky. After showing or resizing a window, they pump messages for a fixed few hundred milliseconds and then assert on window state. On a loaded machine, the windowing system or X server can answer later than that, and the assertions fail. Tests should wait for the expected state, with a generous upper bound, instead of guessing a delay.

Right now the test helpers offer pumpMessages, which runs the JUCE dispatch loop for a fixed time. The display test pumps for 300 ms after setVisible and 200 ms after setSize, then checks isShowing and the peer bounds. Those numbers only assume how fast the window system will be, so under load the peer may not have shown or resized yet and the checks fail. I want a helper that runs the loop in short slices until a condition holds, or until a deadline passes. It returns the condition's result so the caller can assert on it. For the deadline I use juce::Time::getMillisecondCounter plus the timeout, with 5000 ms as the default, and I pump in 10 ms steps. If the condition already holds, it returns at once without pumping.

I don't just raise the fixed delays, because that makes every run slower and still guesses. The display test needs updating. It should assert on the wait for isShowing. It should wait for the peer width to reach 200 before checking width and height, so a timeout shows up as a failed size check, not a hang.